With several jobs, workers processing records often end up in the same directory at once, so they contend with each other instead of spreading across the tree. Records from one directory should tend to go to the same worker. The read-ahead window should also reach far enough that workers find records from directories no other worker is in.

Today CRecordScheduler keeps a window of 8 × jobs records (or 1 when jobs is 1) and, when jobs is above 1, hands every record to the pool with a plain Submit. Nothing ties a record to its directory. With that narrow window, the queued records probably all come from one directory or its neighbours. So every worker ends up in the same place at once. I want two things. The window should be wide enough to reach past a directory of files or two, so I'll raise the multiplier to 64 × jobs and update the comment to say why. Submit should also carry a key derived from the record's directory, so the pool can keep one directory's records together.

For the key, I hash the part of name before the last '/' with std::hash over a string_view, which avoids a copy. A name without a slash hashes the empty view, so all top-level records share one key. That is acceptable. The single-job path runs on the calling thread and stays as it is. CWorkerPool::Submit needs an overload taking this key, which is a change elsewhere. The window only bounds how many records are queued ahead. The comment still promises that at most jobs records are worked on at once, and Start's slot handling is what should keep that true. A test should check that records sharing a directory land on the same worker, and that no more than jobs records ever run concurrently.